In CalTimes, the survival column for the Normal and Logistic families (and their log-time forms, Lognormal and Loglogistic) loses its digits far in the upper tail. At about 8.7 scale units above the location it comes out as exactly 0, and near 1E-11 only about 6 digits are right. Far-tail survival should keep full relative precision, and it should lie between its own lower and upper confidence bounds, even at values as small as 1E-261. Reliability work at extreme times depends on these tiny probabilities.

The survival cell for these families is probably formed as 1 - F(z), with F the standard normal or logistic CDF at the standardized time. Once F rounds to 1 in double precision, the difference is exactly 0. Well before that, most of the significant digits cancel away. The same subtraction probably feeds the confidence bounds, which are found by moving z by a delta-method margin. So the bounds collapse or leave the estimate outside its own interval. The cure is to evaluate the upper tail directly: the complementary CDF for the normal (erfc of z over √2, halved), and exp(-z)/(1+exp(-z)) for the logistic. That loses nothing to cancellation. I keep the existing z and its variance path and change only how a tail probability is read off z. This keeps the fix local, and the lognormal and loglogistic cases follow because they share the same standardized-variable route on log time.

The edge cases are extreme z, where the survival reaches about 1E-225 for the normal and 1E-261 for the logistic while the bounds reach 1E-291 and 1E-297. None of these may underflow to 0 or overflow in an intermediate exp. For the logistic I should use the exp(-z) form for positive z so that nothing is computed as exp(+large). The lower tail, where survival is near 1, should keep its present precision, and I need to check that the same tail function serves both sides.

The test pins down, across the four families, times whose survival runs from near 1E-11 out to near 1E-261, with a fixed location, scale, variances and covariance in each case, at level 0.95. It checks the survival column to 1e-11 relative and the lower and upper bounds to 1e-9 relative against reference values. Taken together, those values also fix the order lower < S < upper.